When a damaged base is replaced by its last backup, the clerk is asked first and told the name the current file will be kept under, then told again afterwards. The two names can differ. The name shown in the question should be the one actually used, so the kept file can be found.

Right now the name in the question and the name used for the kept file are chosen separately. Remettre_la_derniere_copie builds its own name with Fichier_horodate(parent of Chemin_base, "ZEM_BASE_REMPLACEE_") to put in the question. Mettre_en_place later calls Fichier_horodate again when it actually keeps the book. Fichier_horodate is probably time-based, so a clerk who takes a while to answer gets a different name in the confirmation than the one promised. I will choose the name once, in the Derniere_copie constructor, and store it in garde_. A Nom_garde() accessor exposes it, and the shell uses that accessor for the question instead of computing its own.

Mettre_en_place then uses garde_. The one exception is when a file with that name already exists by the time it runs. In that case it asks Fichier_horodate for a fresh name, because overwriting an earlier kept book is worse than a name mismatch. The header comment should say that. The existing start-up test should check that every message shown contains the kept file's name, not just the second one.